The live-player stress test only checks that the simulated recorder ends with no sessions and no live viewers after rapid open/close cycles. It never checks whether the vendor libraries themselves are left holding handles, ports or threads, so leaks inside them go unnoticed. I want the stress run to be harder and to fail when anything is left open in the vendor layer once every player has closed.

Right now the churn test builds four LiveChannelPlayer instances sharing a sink. It runs 25 rounds, alternating DH and HK device types, waiting 300 ms every fifth round and 5 ms otherwise, then closes every player. At the end it only asserts that m_recorder->sessions() and liveViewers() drop to zero. Those counts come from the recorder side. A player can disconnect cleanly from the recorder and still leak a login handle, a play port or a worker thread inside the vendor SDK, and nothing here would catch that. initTestCase also points VendorLibrary at NORVALE_BIN_DIR by hand and includes Recorder.h and VendorLibrary.h directly.

I plan to move that setup into a shared test-support header, probably SdkTestSupport.h, with a useBuiltLibraries() helper and a stubCounts() query whose total() adds up the outstanding vendor resources. Then the test can assert stubCounts().total() reaches zero inside the same 20000 ms QTRY window, after the recorder checks. That is the real invariant. I will also raise the run to 100 rounds with the long 300 ms wait every tenth round, so fast teardown races come up more often while some rounds still let sessions fully establish. Before relying on the helper, I need to confirm that it counts handles, ports and threads from both vendor stubs.